In the clip editor, pressing the undo or redo keys while a spin box or text field has focus does not undo or redo the project, even after the field's value has been committed. Users expect those keys to reach the Edit menu's Undo and Redo once a field is done editing.

Right now the menu bar gives Undo and Redo a single standard shortcut each, QKeySequence::Undo and QKeySequence::Redo. A focused field probably claims those keys for its own text undo through a shortcut override, so the menu actions in ClipEditorWindow, which call project->undo_stack.undo() and redo(), never fire while the field has focus. That holds even when the field has nothing left to undo. Patching each spin box would be fragile. I would rather have one window-level object that lets a focused field hand the keys to the two actions once its value is committed.

That object and the menu must agree on exactly which keys count. Redo can have more than one platform binding, so I keep the key lists in a small shared header and set them on the actions with setShortcuts rather than a single sequence. A field with uncommitted text should keep its own undo. A test should send real key presses, not synthetic events, so the override path is actually exercised. The XTest input helper therefore moves into a shared test header. It stays included after the Qt headers, because X11 macros such as None and Bool clash with Qt names.